Cross-references are all counted as one kind of field. A page reference ("see page 4") shows a number that depends on layout, yet it is grouped with references whose text the document alone decides, such as "Figure 10". The comparison should read what ordinary cross-references show, so a broken one is reported as lost content, while page references stay count-only and a shifted page number is not flagged.

Today the walker's TextField branch records each field with fieldKind(field). That returns the service name with its prefix stripped, so every GetReference field gets the same kind whatever part of its target it shows. A reference to a page, or to a page numbered as its page style numbers pages, is drawn by the layout just as a page number is. A reference to a caption or heading is not, so its text can be compared. The comparison being added checks shown results per kind, and GetReference is one of those kinds. It needs page references kept out of that kind, or every repagination would look like a loss.

I mean to keep fieldKind as it is and add shownKind on top of it. For GetReference it reads ReferenceFieldPart, with -1 as the fallback when the property is missing. PAGE and PAGE_DESC map to "GetReference.Page"; any other part keeps the plain kind. The Word97 reader must map PAGEREF to the same name so both sides agree. A test should show that a page reference showing 4 against 5 is no loss, and that a caption reference showing "Error: no source" is reported.